When a numbered photo series has a gap, the prefetch workers can still open and decode photos numbered after the first missing one, for example 00005 and later when 00004 is absent. The series ends at the first missing photo, so that work is wasted and touches files the series does not include. An undecodable photo should also be read only once: it is handed out as failed, and nobody should try it again. Wanted: with any number of workers, and also through the panel's series loading, nothing past the first missing photo is ever opened, and each photo is decoded once.

In `CKelSeriesPrefetch::Work`, each worker waits on `m_changed` until there is a number below `m_end` inside the window. It then claims it with `k = m_next++` and leaves the lock. Only after that does it build the name, call `FileExists` and decode. A missing file lowers `m_end` to `k`, but only in the second locked section, after the check has already happened unlocked. In the meantime other workers have claimed `k+1`, `k+2` and more, up to the window. If those files exist, as photos after a gap often do, those workers open and decode them. The end of the series is found too late to stop them.

The cause is that claiming a number and deciding it belongs to the series are two separate steps. To fix it, I'll check existence while still holding the lock, before `m_next` moves. If the file is missing, that worker sets `m_end = k`, unlocks, calls `notify_all` so the waiting workers see the end and leave, and breaks. If the file exists, it advances `m_next` and decodes outside the lock as before. Existence checks then run strictly in order and one at a time. No worker can reach a number past a missing one, because `m_next` never gets past it. The decode no longer needs an `exists` branch, and every finished photo goes into `m_done`. A decode failure is still handed out as `tried` with a null bitmap and its result, and it does not end the series.

I considered keeping the existence check outside the lock and undoing claims after a missing photo was found. But a worker would still have looked at a later file before it learned of the end, so that approach cannot promise that nothing past the gap is touched. Holding the mutex across one `FileExists` call does serialize those checks. They are cheap next to decoding, and decoding, the real parallel work, stays outside the lock. The wait predicate and the window limit stay as they are.

Edge cases: a missing first photo ends the series at once. A broken photo before the gap, like 00002 in the test, must be tried and handed out without ending anything. Once `m_end` is lowered, every waiter must wake up, or shutdown could hang. The header comment needs to say that workers look at numbers in order and open nothing past the first missing photo, and that a failed photo is handed out as failed so the loop does not decode it again. The panel's `LoadSeries` loop probably needs a look too. It should take the prefetched result and not retry a failed decode itself, and its own walk over the files should stop at the gap.

For the test, I'll count real file opens with inotify on the folder. I'll watch `IN_OPEN` and also `IN_CLOSE_NOWRITE`. The kernel merges an event with an identical one that has not been read yet, and a close between two opens of the same file keeps them apart. The fixture has photos 1 and 3 good, 2 holding broken bytes, 4 missing, and 5 to 12 present. After taking 0 to 2 and seeing that 3 is not tried, no file from 4 to 12 may appear in the opens, and 1 to 3 must each have been opened. The race is timing-dependent, so I'll run it with one worker, two workers, and eight workers many times.

With a single worker there is no simultaneous open to merge events. I'll require there that photo 2 is opened exactly as often as photo 1 and photo 3, which pins down that the broken photo is decoded only once. Last, `CKelButtonPanel::LoadSeries` on the same folder should return 2 buttons and, again, open nothing past the gap.